Taking over an older installation's database still has two unhandled cases. First, an older database can be so damaged that SQLite's own check cannot finish. That database should be reported exactly like any other damaged one: the message quotes SQLite's error as the finding, both databases are left untouched, and the take-over is not attempted again. Second, the private copy of the older database, which is made in the cache folder before reading, may be impossible to create. Then the user should be told where and why, nothing should be taken, and the next start should try again.

The current damaged-database test overwrites the page at pages / 2, then insists that PRAGMA quick_check returns a row before comparing the message against that finding. That covers only damage the check can walk past. If the damage hits the database's own list of its tables, quick_check's first step probably ends with SQLITE_CORRUPT and no row. The take-over code has to treat that as damage too, and use sqlite3_errmsg as the finding. Otherwise it would likely fall through to the generic "could not be taken over" path, which tries again on every start and can never succeed. So the wanted outcome is the same damaged message, the same untouched bytes, and storedAsDone() true.

To test both kinds of damage without copying code, I want file-local helpers. installDamagedOlderDatabase builds the 300-booking older database and overwrites one page. quickCheckOf returns the first finding, or SQLite's message together with the step's return code. damagedMessage builds the expected text. These helpers sit outside the fixture, so legacyFile() must become public. They also cannot use ASSERT_* in a function that returns a value, so they use EXPECT_* and the tests assert on what comes back.

For the ordinary case I pick page 25 instead of pages / 2, so the damaged spot is explicit. The helper still expects the file to be exactly pages * 4096 bytes, which guards against a page size that is not what I assume. For the check-cannot-finish case, page 0 means the last page of sqlite_schema, which I look up with "SELECT max(pageno) FROM dbstat WHERE name = 'sqlite_schema'". That depends on the dbstat virtual table being compiled into the SQLite the tests link. I still need to check this; if it is missing, the query fails and the EXPECT flags it. The new test asserts that rc is SQLITE_CORRUPT, so if this damage ever turns out to be readable, the test says so rather than silently testing the wrong path.

The second gap is the private copy. The older database is read from a copy in the cache folder, probably under <root>/cache/Velmora in the test environment. I should confirm that the code derives the location from env.root() the way the test assumes. To block it, the test creates a plain file named "cache", so making the Velmora subfolder fails with "Not a directory". The message must name the older database, then say "No private copy of it can be made in" with the full path, followed by the OS reason. It ends with the tried-again sentence. This is a passing, environmental failure, not a fault in the older data, so storedAsDone() must stay false, and oldTarrow.mdb must not appear in the app folder.

Production code needs matching changes. The damage check must catch a failing prepare or step and not only the row's text. The copy step must report a folder it cannot create, with the system's error string, through the existing failed-take-over message. I'll also look at whether any half-written copy gets cleaned up.

The tests should pin down the exact message text in both cases, that the current database's hash is unchanged, and that the older file's bytes are untouched in the damaged case. They should also pin down the done flag: set for damage, left unset for the missing private place, so that a fixable condition is retried while an unreadable database is not.